When the saver is set to play music but the audio device won't open or the song won't load, it silently runs without sound. Users and XScreenSaver's log get no hint why. Say which failure happened, once per start, and let the song's resource be chosen.

Today StartMusic returns nothing. On every failure it just clears musicPlaying, so the runner cannot tell "sound off" from "no device" from "song missing". The song id is also a private constant, kSongResource, fixed at 109. The header promises the intro calls no code of its runner's, so the intro shouldn't print anything itself. Instead StartMusic returns a status, and IntroStartup stores it in a global that the runner reads after startup and reports on stderr. The song id moves into IntroHost with the old value as its default.

The failure paths need care. Sound off gives Off, and nothing is printed. A failed device open returns early. A null player or a failed StartPlayback counts as a missing song. Each failure still leaves musicPlaying false, and the existing cleanup closes a device that did open. A test should pin down that pointing songResource at an absent resource gives NoSong and the intro keeps running silently, and that sound off gives Off.